The test helpers for the carving tool are scattered. Each test file keeps its own copies of the same pieces: the small two-track disc, folder listings, CR LF text, the expected console output, the expected ISO bytes and a watchdog timeout. Some copies already differ, for example in how they handle a folder that cannot be read. Running the tool with options means spelling out the executable each time. Tests are also coming that need a running tool they can signal or poll, a terminal as its output, and whole-tree comparisons. These should share one support interface.

Today the shared test support header offers file reading and writing, a scratch folder, the sample disc, the sector pattern, and two ways to run things. The first, `run_command`, runs a program to its end. The second, `run_trackcarve`, takes a single cue path. Any test that passes options builds a vector starting with `TRACKCARVE_EXE` and calls `run_command` directly, and the no-argument usage test does the same. I want one entry point that takes the tool's arguments, possibly none, so call sites stop naming the executable. `run_trackcarve` then becomes a special case not worth keeping.

The duplication is the larger problem. One file defines `names_in`, which sorts the names but throws if the folder cannot be read. Another file's `temporaries_in` iterates with an ignored error_code instead. I'll define `names_in` once, sorted and returning nothing for an unreadable folder. `temporaries_in` then just filters that list for ".trackcarve-tmp". `crlf_lines` moves up unchanged. The small disc is built by two near-identical `write_small_disc` copies, one of them taking a name. The shared one takes the name and writes the sheet from a helper that takes the BIN name, so a test can also use the sheet text on its own. The console text becomes two helpers. One covers output up to the TOC. The other covers the full run and takes the track file names, defaulting to track1.iso and track2.ogg so existing expectations read the same. `expected_iso` becomes `patterned_user_data` with an offset parameter, 16 by default for MODE1 and 24 for MODE2, so MODE2 tests can use it too.

`snapshot` currently looks at one folder level. For each entry it records the mode, inode and mtime, plus the bytes of regular files. I'm widening it to every path under the root, still without following links. A link records its target, because following it would hide a swapped link. A directory records only its mode, because its inode is stable but its time moves whenever entries are added and removed, and the entries are captured on their own anyway. A rewritten file with identical bytes still shows up through its inode or time.

The watchdog constant of 20 seconds lives in one test file. I'm moving it to the header and feeding it from a `TEST_WATCHDOG_SECONDS` definition, probably set by the build, so slow machines can raise it. `start_watchdog` is meant to run in the child before exec. A hung run then dies of SIGALRM and reports -1 as its exit status, which `command_result` already means by "did not exit normally".

For the new tests I need a child that keeps running. `child_process` forks, points stdin at /dev/null and output at files, and resets every signal to default and unblocked. The test runner may have inherited ignored or blocked signals, and the tool should see what a shell would give it. It exposes the pid, sending a signal, a non-blocking end check, and wait returning the raw status. Its destructor kills a child left running so one failed assertion doesn't leak processes. It is non-copyable since it owns a pid. `pseudo_terminal` gives a device name for the child to open, and reads everything once no child holds it. This probably depends on how hangup and EOF behave on the controller side and still needs a look on each platform. New includes are needed for `pid_t` and `std::map`.

The existing tests in the three files must keep passing with the same expected strings. That shows the moved helpers behave as before. The new pieces get pinned by the tests that use them: a signalled child reports that signal in its wait status, and an unreadable folder yields an empty list rather than an exception.